When the loader cannot reach the card, it shows only "No PCI Card present". That message is also what appears when the card's interface memory exists but this user is not allowed to open it, whether that memory is the named mapping or one of the QVZORVA devices. Someone who has only a permissions problem then goes looking for hardware that is actually fine. The loader should say why it was refused, naming the memory it tried and the system's reason (and the group to check, where known), on standard error. The design's message box stays as it is.

Today ConnectInterface tries the named mapping first. If that cannot be opened or viewed, it releases it and calls ConnectByPci, which walks the CardDeviceInstances device names and simply continues past any device whose OpenBoard fails. Neither path keeps any record of why something failed. A missing object and one that exists but refuses the open both end up in the same StatusFailed, and the startup code can only show its box. The information is lost at the point of failure because OpenNamedMapping and OpenDevice return only a handle or nothing.

I don't want to widen those open functions. Their callers rely on the simple contract, and the failure path is rare. Instead I'll add a second look after a failure: MappingRefusal and DeviceRefusal retry the open, keep nothing open, and return an OpenRefusal only when the object exists and still refuses. They return nothing when it is absent or now opens. In this file I keep the user-facing wording in RefusalText, built from the memory's name and the reason plus an optional group hint. I store the result in TheCard.Refusal so the startup code can print it to stderr before showing the box.

Edge cases matter. The refusal must be cleared at the start of each ConnectInterface, so a stale message can't survive a retry, and cleared again when the result is StatusOk, because a device that refused early in the walk should not be reported when a later instance connects. For devices only the first refusal is kept, since it is the most useful, so I check that Refusal is empty before noting one. For the mapping I only ask MappingRefusal when MappingHandle is NoSharedMemory. A mapping that opened but could not be viewed was not refused, so it gets no message. Devices are named by DevicePath so the user sees a real path, and the named mapping is named by its name.

A test should pin down three things. A first ConnectInterface with nothing present fails with an empty Refusal. A stale bound socket at QVZORVA-1, one that nobody listens on, yields exactly "cannot open the card's interface memory \"<path>\": Connection refused". Once QVZORVA-2 is added, the next connect succeeds and Refusal is empty again.